Listing products (or customers) for a company that has no product or customer file yet does not give a proper result. It should succeed and print the normal list report, or the CSV, with no rows. It should still fail clearly when the file exists but cannot be read, and it must not create any file.

Today `ListProducts` opens the product file read-only. If that fails with `engine::err::kFileNotFound`, it returns a default-built `ListOutput`. That is probably an empty or unsuccessful result with no text, not the report that `ProductListReport` or `ProductsCsv` would build for zero products. The root cause is the early return: it skips the shared tail that renders the output. `ListCustomers` has the same shape, so I'll restructure both the same way.

I'll declare the `products` vector before the open. Only when the open succeeds do I run `InKeyOrder(2, products)`, record `run.engine.error()`, close, and report "the product list stopped short" on a bad outcome. Any open failure other than file-not-found still returns the "has no readable product file" message. A missing file falls through with an empty vector into the normal CSV or report path.

I prefer this to special-casing the missing file with a hand-built empty report. One rendering path keeps the report header and CSV header consistent. Opening read-only still writes nothing.

Tests should cover a company with no product file: the exit code shows success, the output is a report with no rows, `--csv` gives only the header, and the data folder stays untouched. The same checks apply to customers. The existing refusal cases, such as the unknown company, should still pass unchanged.